When the record walk reads the result of a search statement, it runs the whole statement on the connection and steps through every row from the first. On PostgreSQL, a walk that ends early can still leave the server sending the rest of a huge or endless result. A resume or seek far into the result has to pass every earlier row on the client. Reading far into a large result should cost little, and stopping early should leave the unread rows on the server. The rows handed over must still match a plain read of the same statement, in the same order.

Today execute() drops the old query, ends any read-only block, makes the session read-only, opens a new read-only transaction and runs m_statement in a forward-only QSqlQuery. Then step() moves from row 0. A resume or a seek to row N therefore starts again and steps through N rows on the client. On PostgreSQL the plain exec is probably also why a run can get stuck behind rows that never end. I want execute() to take a start row. The block setup moves into beginBlock() so that it can run twice. For QPSQL I wrap the statement in a NO SCROLL cursor and read it in batches of BatchRows, with m_batchStart and m_batchRows recording which rows the batch holds. For QSQLITE I run it from an offset when the target is far enough ahead.

Each wrapping can fail for a statement that cannot stand inside another, for example one that is not a SELECT. In that case the failed DECLARE has ended the block. I close it, set m_walkedAsItIs so the statement is not tried again, open a fresh block and run the statement as it is, so that the statement reports its own error when it has one. A trailing line comment would swallow the closing text, so the wrapper ends the statement with a newline. After a SQLite offset that runs past the end, row() gives the row sought, not the number of rows passed, and its comment has to say so. When the statement cannot skip rows, the walk stands on the first row, and the caller still has to step forward to the row it wants.

Tests should check that reads well into a table of a few batches plus a short last batch match a plain read on both drivers, with an order of the statement's own. They should also check that a walk ended early leaves the rest unread. The CLI's running-statement check must count a FETCH from the program as the statement itself.